Before every send, NoticeSender::refreshListeners checks the listener folder by calling stat on its path, so each notice walks the whole path again. That check should be cheaper. It must still notice when the folder is removed and created again under the same name.

Today refreshListeners calls ::stat on the encoded folder_ path. It compares the result with folderStamp_ to decide whether to read the listener list again. Each call resolves every component of the path. When the indexer sends a notice per file across thousands of files, that cost adds up. I want to hold the folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and use fstat on that descriptor. That gives the same change time without walking the path. I could cache the stat result instead, but then changes would be missed, so fstat is the right choice.

There is one edge case. If the folder is deleted, the open descriptor still points to the dead inode, and fstat keeps succeeding. So when st_nlink is 0, I close the descriptor and open the name again. That picks up a folder created again, and it fails cleanly if the folder is still gone. The new descriptor must be closed in close() and reset to -1. The header needs the folderFd_ member and a forward declaration of struct stat. A test should remove the folder, create it again with new listeners, and check that the next send reaches the new listeners.